When a gauge sends a measurement with fewer samples than its stated count, the archive keeps it just as it arrived. The erase check still treats that measurement as unarchived or unread, so the user is never told it exists in the archive, only incomplete. Erasing should name these measurements with how many samples are held. The user can then erase them knowingly, leave them on the gauge while the rest are erased, or stop.

Today EraseCheck::check and archivedVerdict rely only on m_archive.holds(). That goes through idOf, which turns down any measurement where holdsAllSamples fails. A record the gauge sent short can be sitting in the archive exactly as received and still come back as ShownUnarchived or Unread. Shown records then go to the unarchived question, and in archiveFirst they end up in incompleteSlots with "nothing was erased". Read-back slots get reported as unread and are never erased. To fix this I can split the archive lookup: idAsReceived skips the completeness test, and idOf stays as it is, so holds() never counts a short copy.

In the check, I fall back to a new verdict, ArchivedIncomplete, only when holds() fails. That happens when the record lacks samples and holdsAsReceived finds it. I put that test in a free function, incompleteCopyOf, so archiveFirst can use it too. It returns slot, samples held and sampleCount. The check keeps the last copy so the workflow can gather these copies and ask through a separate archivedIncomplete decision. If that answer is unset, the erase stops. Tests should cover several cases: a short record that is archived gives ArchivedIncomplete for both shown and read-back slots, a complete archived record still gives Archived, and a short record that is not archived still gives Unread or ShownUnarchived. Keep should leave the other slots erasable, and Erase should add the copies' slots.